The code that calls the cmark C library keeps scratch buffers and rendered HTML in raw memory. It frees that memory by hand at the end of each function. The cleanup is repeated in several places, and it is easy to skip if an early return or an exception leaves the function first. The goal is for that memory to always be released when the scope ends. Behaviour, including html_unescape's output, should stay the same.

Today html_unescape declares a cmark_strbuf and initialises it with the default allocator. It clears the buffer before each houdini_unescape_ent call and appends buf.ptr/buf.size to the output. It calls cmark_strbuf_free only once, just before the return. If out.append throws, for example on a bad_alloc, the buffer leaks. The same pattern appears in set_span, in label_key, and in every place that renders HTML and then frees it through cmark_get_default_mem_allocator()->free. I am going to use a small CmarkBuffer wrapper from a shared header for the scratch buffers. It offers get() for the C calls and view() for reading the bytes, and it frees the buffer in its destructor. Rendered char* results go into a unique_ptr whose deleter is c_library_mem()->free. That makes the allocator that frees the memory visibly the same one that allocated it.

Writing try/catch blocks at each call site would keep the duplication, so one RAII type is the better choice. In html_unescape the explicit clear on each loop pass has to stay, because the buffer is reused. view() needs to give the same bytes that ptr/size gave, including an empty buffer. Tests should check entity decoding, text with no '&', a bare '&' that does not form an entity, and a trailing entity. They should also run under a leak checker.